Files too big to hold in memory can't be rewritten through the file changers today. Their only rewrite path takes the old and new contents whole. The engine is gaining a way to rewrite such files piece by piece, and both changers need to support it. The real one must treat a read-only file exactly as a whole-file rewrite does: give the owner's write bit first where allowed, put it back afterwards, and run the write-step hook at each step. A dry run must report honestly whether such a rewrite could start, without writing anything.

Today `DiskChanger::Rewrite` does two jobs inline. If `identity.ReadOnly()`, it runs the `beforeEachWrite` hook and calls `ClearReadOnlyOfFileRead`, noting whether the bit was actually cleared. It then calls `RewriteInPlace`. If it had cleared the bit, it runs the hook again and calls `SetReadOnlyAgain`, then returns the rewrite result. The dry-run changer's `Rewrite` works out inline whether the real run would give a write bit: read-only, `UnchangedSinceRead` and `MayChangeMode`. It then probes with `ProbeRewriteInPlace` and records a planned rewrite only when the probe says Written.

The `FileChanger` interface now declares a pure virtual `RewriteInPieces` taking a `PieceRewrite`, so both changers must implement it or stop compiling. `ProbeRewriteInPlace` also now takes the old size as a `std::uint64_t` instead of the old bytes, so the existing dry-run `Rewrite` call has to pass `oldBytes.size()`.

For the disk changer, the piece path needs exactly the same read-only handling as the whole path. Copying the clear, write and restore sequence into a second method would invite the two copies to drift, especially around the hook calls that tests count. I'll lift that sequence into a file-local template, `WithWriteBit`, that takes the opener, identity, options and a callable doing the actual write. Both methods then pass a small lambda calling `RewriteInPlace` or `RewriteInPlaceInPieces`. A template over the callable avoids wrapping it in a `std::function` and keeps the return type plain. I'm keeping the step in the changer rather than pushing it into `RewriteInPlaceInPieces`, because the in-place routines are shared with the probe and the attribute change belongs with the changer. The behaviour must stay exactly as it is now. The hook runs before clearing only when the file is read-only, and before restoring only when clearing actually succeeded. The bit is restored whatever the write returned, including the new Cancelled status, where the file holds its old bytes again.

For the dry run, the interface comment says a dry run never takes the piece path for real, since its host gets both texts whole. So `RewriteInPieces` there only probes and records no plan. There are no old bytes in hand, so the size comes from `identity.size`, cast to `std::uint64_t`. That matches the whole path, where the old bytes are the whole file as read. The write-bit condition is now needed twice, so I'll move it into a private static `WriteBitGiven` next to the class's other helpers, together with its comment.

Edge cases: a read-only file whose mode can't be changed. The disk side then leaves the bit alone and the write proceeds as the attributes allow. The dry-run side passes false, so a refused open reports as it would for real. A file changed since it was read should come back as ChangedSinceRead from both paths, untouched.

Tests should check these points. A read-only file rewritten in pieces ends with its new bytes and is read-only again. The hook fires twice more for it than for a writable file. A cancelled piece rewrite of a read-only file leaves old bytes and the read-only bit. The dry-run piece probe returns Written for a writable or mode-changeable read-only file and plans nothing. The whole-file dry run still plans as before.